When the administrator window is torn down, its database and transactions can be destroyed while datasets that use them still exist. Today those datasets keep dangling pointers. They should instead notice that the database or transaction is gone, close themselves, and report no database or transaction. A later Open() should fail with a client error, not crash.

The dataset holds m_database, m_transaction, m_updateTransaction and m_subscribed as raw TFIBDatabase and TFIBTransaction pointers, declared only by forward declarations. Nothing resets them when those objects die. After the owning window's components go, Database(), Transaction(), UpdateTransaction(), DoAutoCommit and ReadTransaction would all dereference freed memory. I plan to make the four members QPointer. They then become null on their own when the target QObject is destroyed, so I don't have to track every teardown order by hand. This needs the full headers for TFIBDatabase and TFIBTransaction instead of forward declarations, so I include them here.

QPointer only clears the pointer. Closing the dataset still has to happen elsewhere, probably in a handler connected to the destroyed signals, and I need to check that the subscription to m_subscribed is cleaned up too. The test should destroy the admin window while a master dataset and its detail are open. It should check that both become inactive, that Database(), Transaction() and UpdateTransaction() return null, and that reopening raises EFIBClientError with SQLCode 21.